Parameter names for each function row are interned once per process and held outside the module. They outlive the module and are not tied to its state, so they are never released or traversed with it. That matters for repeated module loads, multiple interpreters and clean teardown. The names should belong to each module instance, like the defaults already do.

Today `param_names(row, row_index)` hands back interned names that are made once per process and cached somewhere keyed by row. `State` holds only the per-module `defaults` and `rows`; `traverse` and `clear` walk just that array, and `free_state` frees it along with `methods`. So the names escape the module's lifetime. The GC cannot see them, `clear` cannot drop them, and a second interpreter or a reload shares objects it does not own. The fix I want is for names to follow the same path as defaults. That means a `names` array in `State` with `kMaxParams` slots per row, filled in `start` by a `make_names(row, out)` that writes into the row's slice. It also needs `Py_VISIT`/`Py_CLEAR` in `traverse`/`clear` and a `delete[]` plus nulling in `free_state`.

Slots past a row's `nparams` stay nullptr because the array is value-initialised, which `Py_VISIT` and `Py_CLEAR` tolerate. Every caller of `param_names` still needs a look: `dispatch` and probably keyword matching must read names from module state instead. Unlike the old call, `make_names` returns nothing, so I need to check how it reports failure. The old caller threw on a null result, and `make_defaults` is called the same bare way, so its error handling is worth a look too. A test should import the module in a subinterpreter or reload it. It should then check that keyword arguments still bind and that teardown leaves no references behind.